The demo window and greeting events are built from bare numbers. Command codes like 121, 150, 122, 111, 401 and 499 are written out by hand, and so are system-variable offsets like 9000000 plus n, packed flag words and string-variable escape text. Each demo source file also keeps its own copy of the small command-building helper. This makes the scripts hard to read and easy to get subtly wrong, and it lets the files drift apart. I want these event scripts written in the same shared, named vocabulary as the other demo scripts, with exactly the same commands produced as today.

Today this file defines its own `Command` helper and builds every event command from literal integers. `DemoWindowPlaceCommands` sets system variables by writing 121 and adding each number to 9000000, with a hand-packed operand word of 0x04 | 0x08 | (6 << 12). `DemoNameEntryCommands` writes raw codes for several steps: showing a picture from text, the 122 string operation, erasing the picture, a 111 branch on system variable 39 with a comparator of 2 | 0x10, and the 401 case and 499 branch end. `DemoGreetingCommands` does the same for messages (101), choices (102), the font-size variable 9000008 and erasing the event (173). It also builds its `\s[...]` escapes by subtracting 3000000 inline. The other demo files carry the same duplicated helper and constants, such as a plain colour of 0x646464. That duplication is what I want to remove.

The shared demo script layer already holds `Normal`, `SetNormal`, `Message` and `StringCode`. I'll extend it with a system-variable offset and a general variable setter. I'll add a picture command that takes a look with frames, alpha, angle and colour, an erase-picture command, a variable branch, and named command codes. Then this file only has to say what each step means. I prefer that to keeping local wrappers with better names, because other files need the same pieces. The picture-field packing in particular is currently written three times in slightly different shapes.

The whole point is that the output doesn't move, so I need to compare each replacement against the old argument lists. `SetVariable(System(n), v)` should give 121, 9000000+n, v, 0 and the same packed operand. `SetNormal` on the answered variable should match the old 2000000+n form. `BranchOnVariable` puts 1, the variable, the number and the comparator in that order, which matches the old list. I still need to check that `kEqualToNumber` equals 2 | 0x10. The name prompt picture used to pass frames 0, alpha 255, angle 0 and colour 0x646464 explicitly. With a default look, those fields come from `PictureLook`'s defaults, so I have to confirm the defaults are exactly those values. I also need to check that `kShowPicture`, `kFromText` and `kTopLeft` pack to the old value of 0 | 2 << 4. The erase form must keep its single empty string. Indents must also carry through: the shared `Command`, `Message` and `ErasePicture` take an indent, and the name entry still depends on every answer command being nested one level deeper.

Some magic numbers read poorly even with names. The choice cases start at 2, so I'll name them as the first and second line and add a comment, rather than leave a bare 2 and 3. The typed-outcome check becomes system variable 39 tested against zero, with the existing comment kept. The string operation's keyboard, append and cancel flags stay local, because nothing else uses them yet.

The other demo files need the same treatment at the same time. The picture demo loses its own `Fields`/`PictureCommand` pair in favour of a thin wrapper over the shared one. The hall demo drops its local `Picture` and plain colour. The writer-side file gains the new helpers. Any remaining local `Command` definitions would clash with the shared one once `using namespace demo_script` is in place, so they have to go.

A test should pin down the command lists themselves. It should check each command's code, arguments, strings and indent for the window placement, name entry and greeting scripts. Ideally it compares against the values the current code produces, so that a wrong default in the picture look or a wrong comparator constant fails loudly instead of quietly changing how the game behaves.